The "Download The Quon77 Lobby" window that appears over the table in a solo game is only an empty shell right now. Players cannot use it to get the lobby. It should download the lobby's installer and start it, open the lobby if it is already installed, or step aside so the solo game can go on. Once the installer or the lobby has started, the game should close the same way File > Exit does. The download must not freeze or stall the table, and the player must be able to stop it.

At the moment the class is a bare QWidget with only a constructor. It has no controls, no download logic and no means of handing control back to the table. The header has to grow into a full window: the four buttons (getbutton, abortbutton, Button1, Button2), the progress, status and hidden file-name labels, a picture panel, and a fixed client area of 724 by 500.

The main design question is how to run the download. The easy route is to block inside getbuttonClick until the transfer ends, for example with a nested event loop. That would let the player close the window or press abort while the handler is still on the stack, and the re-entrancy that follows is hard to reason about. Instead I split the work across events on the GUI thread. getbuttonClick opens the target QFile and starts the HttpCli request. The header, document-begin and data events update the progress line. HttpCli1RequestDone closes the file and decides what happens next. No handler ever waits.

To make that outcome clear and testable, I keep a small state number. It is 0 at creation, 1 while a download runs or after one succeeds, and 2 after a failure or an abort. Only a download that ends in state 1 goes on to install(). This covers a few edge cases. If abortbuttonClick fires mid-transfer, the request-done event that follows must see state 2 and must not start the installer. If the window is closed during a download, closeEvent has to stop the transfer in the same way. An undecodable picture gives a blank image and a false return instead of an error. When the installer or the lobby starts, the window emits a signal rather than quitting on its own, so the exit goes through the table's normal File > Exit path and its cleanup.

I add seams so tests never touch the network, real message boxes or real processes. These are the URL, the download folder (by default the settings file's folder), a Dialogs object for messages, a LobbyLauncher for starting the installer and the lobby, and access to the HttpCli so a test can shorten its time-out. The Dialogs, LobbyLauncher and HttpCli types still need a look to confirm they offer what this window needs. The table window also has to connect the exit signal to its File > Exit action, and the .cpp file needs the full implementation.

Tests should check the following. A successful request moves the state to 1, starts the installer through the launcher, and emits the exit signal. A failed request, or one aborted before completion, leaves the state at 2, starts nothing and shows a message. Opening the lobby calls the launcher and requests exit. setPicture returns false and clears the picture for bytes that are not a JPEG.